The window manager GUI tests each carry their own copy of two steps: the player dragging the game's window to a new place, and starting the game again to see where its framed window appears. The full-screen-and-back test and the test about the window manager's held sizes repeat the same code almost line for line. That makes them harder to read, and a fix to one copy can easily miss the others. Each test should state only what differs for it and use one shared version of these steps.

In the full-screen-and-back test, the observer at `kFramed` waits until the window is framed. It then takes the client area, shifts it 37 left and 23 down, and asks `window_manager_` to move the window there. It then waits up to 60 for both the client area and SDL's own `SDL_GetWindowPosition`, read after `SDL_PumpEvents`, to agree on the new place. After the run it starts a second `FixedStepGame` with its last frame at `kFramed + kStep`. That run waits for the frame, reads the client area, plans a close, and checks that `Run` returns 0. The held-size test does the same thing with small changes, and its next start also waits for `FrameTop` and reads the title bar height.

I'll move both steps into the shared fixture header. `FrameTop` and `WriteScreenPng` go there too, so every GUI test can use them. The move step becomes a fixture method that takes the game, the X window and the rect to fill, and returns whether the move took hold. It looks up the SDL window from the game itself, so callers no longer need their own lookup. I still need to check whether this test uses its `sdl_window` anywhere else, for example for the full-screen checks.

The next start becomes one call that returns the run's exit code, the client area and the title bar. Callers then check `again.result == 0` and the left and top edges. The shared start will probably also wait for a nonzero frame top, which is stricter than this test's old wait for `Framed` alone. That is fine under a window manager that draws a title bar, but I should confirm it. The `ASSERT_TRUE` inside the observer still leaves only the lambda, as it does now. The assertions themselves keep the same meaning: the kept place equals the moved place, and the next start opens there.